The application has no window that compares how often each number and even-money chance has come up against how often it should have. The menu needs an item, "Frequenze Osservate e Attese", that opens such a window, with a chart, a chi-square test and a table of deviations. The window has to stay current as spins are entered.

The application class owns every form as a member. It exposes each through an accessor and wires menu and button commands through the virtual hooks of TComandiFinestre, such as ruotaESettori, which opens formRuota_. The statistics window is written. The command table gets a menu-only entry, "FrequenzeOsservateeAttese1", pointing at a new pure virtual frequenzeOsservateAttese. So this header must declare that override, or the class no longer compiles. I also need a TFormStatistiche formStatistiche_ member and a formStatistiche() accessor alongside the others, plus the include.

The form needs the game, so in the constructor it takes both the platform and partita_. It also has to appear in finestre() so it is treated like the other windows. When a spin is entered and when the game changes, I call its partitaCambiata next to formRuota_.aggiorna(), so an open window stays current. Member order matters: formStatistiche_ sits after formImporta_ and before aiuto_, matching the initializer list. A test should check that the menu item opens the form, and that a new spin is reflected after the timer tick.